When the diary grid fills in its queued event blocks, each time slice creates and removes many blocks scattered across the grid. Every new or dropped block schedules its own small repaint. Painting then gets slow because each paint must check every block against a large, fragmented region. Each slice should lead to a single plain repaint of the grid.

Right now makeQueuedBlocks works through m_blocksToMake and then m_blocksToDrop within a time budget. The budget comes from m_hooks.blockBudgetMs and defaults to 6 ms, and at least one block is always handled. Each block that is created, shown or deleted probably invalidates its own small rectangle on m_gridView. Because the blocks in one slice lie all over the grid, Qt merges hundreds of small rectangles into one complex update region. Every paint then has to intersect each block with that region, which costs more than repainting the whole grid.

I'll wrap the create/drop loops in setUpdatesEnabled(false) and restore the previous state afterwards. Turning updates back on in Qt schedules one full update of the widget, which gives the single repaint I want. I save the prior value instead of forcing true, so a caller that has already disabled updates keeps them disabled. A test should check that the blocks are still created and removed correctly, and that updatesEnabled ends up in its original state after a slice.